Listings from the admin tool and the configuration sheet (computers, virtual servers, accounts) come back in whatever order the database engine hands them out. The order differs between engines, and it changes after edits: an account whose lock is set can jump to another place in the list. Administrators comparing output across machines, and scripts that diff listings, see spurious differences. The sheet also picks a computer's site by the first address that begins with it, so that pick can change too. Every listing should come out in one fixed order on every engine and after every change.

Right now every list query in ConfigDatabase is a bare select. LoadComputers reads "SELECT * FROM VirtualServerGroup", VirtualServersSelection builds plain selects on VirtualServers for all servers, a computer by name, an address, or a computer key, and UsersSelection, ListUsersOfVirtualServer, ListUsersOfComputer and ListAllUsers do the same on Users. None of them says ORDER BY, so the rows arrive in the engine's table scan order. That order is not the same from one engine to another, and on some engines an updated row moves, which is why setting an account's lock can reshuffle the account list.

Sorting in the callers after the rows are read is one option, but the listings are paged and streamed through a visitor with CRecordset::kRowsPerFetch, so a client-side sort would mean buffering everything first. Putting the order in the SQL keeps streaming intact and makes every caller agree. I'll keep the two order clauses as constants in an anonymous namespace so the user queries and the server queries can't drift apart from each other.

Choosing the keys: accounts are read by people, so they go by UserName, with UserID as a tie-break because the same name can probably exist on different virtual servers, and without a second key ties would still come out in scan order. Virtual servers go by VServerID, which is the order they were added in; that matters beyond looks, because the sheet chooses a computer's site as the first address that begins with it, and that choice must not flip when a row is edited. Computers go by Name and then ID for the same tie reason.

Some details need care. In UsersSelection's kOfComputer case the SQL is built up as an IN list of server IDs, so the order clause goes after the closing parenthesis, not inside it. In ListUsersOfComputer the subquery on VirtualServers also ends in a parenthesis, and the clause must follow it so it applies to the outer Users select; ordering the subquery would be meaningless. The kUserNamed lookup selects by one name and I leave it unordered. The string concatenation with the std::string constant needs one side of each + to be a std::string, which the RowSelection literals plus the constant already have, since the constant sits on the right of the literal.

Ordering costs something on a large Users table. The fetch-floor benchmark currently always runs "SELECT * FROM Users"; it should take an optional ORDER-BY argument so I can compare the floor with and without the sort the listing now asks for. Whether the engines have an index that serves UserName, UserID still needs a look; if not, the sort could show up in that comparison.

For tests, a fleet-level test on all engines should build two computers, servers, preferences and accounts, then check that user and server listings come out in the stated order, including after an update such as locking an account, and that export from one engine and import into another gives the same contents. The admin test fixture moves into a shared header so the new fleet test and the existing admin tests can both use AdminTest, Admin, AddServer and AddAlice.